Undo checks whether each item is still in the state a change left it in by reading the registry hive files. While Wine is running in the prefix, those files can lag behind what Wine actually holds. Undo then wrongly reports registry items as changed, or misses real changes. The check should ask the running Wine instead, and later reads in the same run should see what Wine was found to hold.

Today the header's Registry can write through a running Wine, and it remembers those writes in throughWine_. Refresh lays throughWine_ and the open batch's pending_ over what the files contain. Reading, though, always comes from the files. Wine saves them only now and then, so the undo planner's comparison of CaptureState and Fingerprint against the recorded state can be wrong whenever a wineserver is up. A cache refresh would not help, because the files themselves are stale.

The states to check need a plain description: a hive, a key, a value name, and an optional value. A missing value means the value should be absent. A separate keyAbsent flag covers a key that should not exist, because a key's state is really a set of values and not one value. AskWine turns these states into RegistryEdit queries and hands them to AskWineWhatItHolds through the same wineWait_ hook used for writes, so the windows keep painting. It returns an error when no wineserver is found. TakeFromWine stores the states Wine confirmed in a new fromWine_ vector. Refresh applies fromWine_ before throughWine_ and pending_, so anything written later still wins. TakeFromWine also marks both hives unloaded so they are read again.

The undo planner must ask Wine only for registry items and keep reading file items from disk. Tests should check that a value Wine holds but the files do not counts as unchanged, and that a key expected to be absent is checked as absent.